Two things can go wrong with where a send keeps its files. Nothing stops the same file from being given to two of --plan, --reject-file, --summary-json and --state, so one output can overwrite the plan or the state that drives the run. Also, when a fresh send cannot keep its state, it still runs. That leaves an older state file in place, and a later --resume would carry on from it as if it belonged to this send. Both cases should be refused before any work starts, with a clear message.

Today RunSend goes straight to TakePlan and then to the state. If SendState::Begin or SendState::Resume throws a StateError, the code prints it and returns kExitUsage only under --resume. A fresh send prints the message and carries on with no state. Whatever older state sits at that path stays there for a later --resume to trust. I want that branch to return kExitFailed instead of kExitUsage. The flags are fine; the path just cannot be written. The message should add a hint to give --state FILE somewhere it can be kept. The --resume branch keeps kExitUsage.

For overlapping paths I check first, before the plan is read, so nothing is read or written yet. I compare --plan, --reject-file, --summary-json and the state path from SendState::PathFor. A dry run keeps no state, so it passes an empty state path. I expect the shared helper to skip empty entries, but that needs a look. Its runtime_error becomes a usage exit. Tests should cover these cases:
- Two flags naming one file give a usage exit and nothing is written.
- A dry run whose --plan matches the default state path is not refused.
- An unwritable state path on a fresh send exits as failed with the hint.
- A missing state file under --resume still gives a usage exit.